The suite's data-access class only exposes the connection accessor, the provider names and the SQL translation helpers. The rest of the program expects to reach the database through one object of it, yet nothing provides that single object, and the usual operations (opening a server or local connection with the login dialog, single-row lookups, existence checks, maximum/minimum/last-code searches, value and name helpers, the query dialogs, and table/field schema checks) cannot be called. Windows, modules and dialogs need all of these on that one shared object, with the same optional arguments they have always used.

Today the class gives callers `gCnn` and `setGCnn` for the connection, static provider-name strings, `SS_TSinonimos` and `ORACLE_Dicc`, plus a private `EjecutaScriptSQL`. Its own comment says the program holds one object and every window reaches the database through it, but nothing creates or hands out that object. The operations the rest of the program calls, such as connecting, looking up a row, aggregating or checking the schema, are not members yet. I'll declare them here and put the definitions in separate sources grouped by concern: connection, lookups, helpers, aggregates and schema. That keeps the class in one header while the implementation stays split into manageable pieces.

For the single object I'm adding a static `Compartido()` returning a reference to a function-local static `DB_Dll`. A global variable would be built before `main` and could run before the regional settings are fixed. Passing a reference through every window would touch far too many constructors. The local static is built on first call, with thread-safe initialisation, and lives until the program ends. One edge case needs care: it is destroyed during static teardown, so the connection held in `cnn_` is released then. Anything else still alive at that point that touches the connection probably deserves a look.

The hard part is the optional arguments. Several routines need to tell "argument not passed" apart from "passed an empty value": `SQLWHERE` in `QConsulta`, the extra return fields in `QGridConsulta`, `Tipo` and `Condicion` in `BuscaMaximo` and `BuscaMinimo`, and `ValorDefault` in `AddField` and `VerCampoDB`. A null `QVariant` is a legitimate value, so it cannot also mean "missing". For these I'll use `std::optional<QVariant>` defaulting to `std::nullopt`, which needs `<optional>` in the header. Where the old default was a concrete value, I keep a plain default: `Campo` as "Codigo", `TipoDato` as 8, empty condition strings, `UsaTrim` true, `ValidaAdmin` true, `lCursor` as `ado::adUseClient`. `BuscaUltimoCodigo` takes a plain `QVariant` and `QString` with defaults, not optionals, so it has no absent case to handle.

Some helpers use no state at all: the ADO type predicates, `AddBrackets`, `StripBrackets`, `StripConnect`, `StripFileName`. I'll make those static so they can be called without the shared object. `StripOwner` and `stSTF` take a non-const `QString&`, because callers rely on the argument being trimmed in place as well as on the return value. `SQLValue` stays a const member, probably because its formatting depends on the connection string, like `ORACLE_Dicc`. `ExisteEnTabla` and `ExisteEnTablaST` take an optional `ado::Recordset*` defaulting to null, so a caller can get the found row back or ignore it. The ST variant also takes a read-only flag.

Beyond the header, each declared member needs a definition in its source. `Compartido` goes next to the constructor in the main source. The new sources have to be listed in the build. Callers that currently build their own `DB_Dll` should probably move to the shared object, but I still need to check each of them.

Tests should confirm that `Compartido()` returns the same address on repeated calls. They should check that `BuscaMaximo` behaves differently when `Condicion` is absent than when it is given as an empty value, and that omitted defaults such as the "Codigo" field are actually used. They should also check that `StripOwner` changes its argument as well as returning a result, and that the static helpers work without any connection open.